The watch command parses its own arguments separately from the rest of the command-line tool, keeping a second copy of which options take a value, its own number checks and its own usage text. Its CSV rows are always comma-separated, and it does not notice when its output can no longer be written. Watch should share the common command-line handling, honour the chosen CSV dialect, and end with status 1 when its output fails.

Today `ParseWatchArguments` takes the raw words after "watch" plus a locale name, and `WatchUsage` supplies watch's own help text. `WatchCommand` receives the raw words after the program name, starting with "watch". In the implementation, `ParseMs` checks the millisecond values against `kMinimumIntervalMs`. `WatchCsvLine` blanks an invalid measured value by searching for commas, so it only works with a comma separator. The shared argument code keeps its own `TakesValue` list that includes watch's options just so it can find the command. I want watch to read an already parsed `CliArguments`. So I reduce the header to `WatchOptionsOf(const CliArguments&, error)` and `WatchCommand(const CliArguments&, out, err)`, drop the locale parameter, and add a `Dialect` field to `WatchOptions` that defaults to `CsvDialect::Comma`. This keeps today's output unchanged when no dialect is chosen.

Once the separator can vary, the comma search cannot blank a field safely. The row builder should therefore take an "invalid value" flag and leave that field empty itself. Rows also get a wall-clock time. Output failure becomes a documented cause of status 1, so I update the exit-status comment and probably route every print through one place that checks the stream. Callers of the old signatures and the usage listing need a look. Tests should pin down several things: default and non-default dialects in the header and rows, an empty value field for an invalid measurement in each dialect, status 2 for a too-small interval or give-up value, and status 1 when `out` is in a failed state.